A column of money amounts whose rows are in different currencies shows every row with the column's one decimal setting. A dinar amount needs three places, a dollar amount two, and a row that names no currency should keep the column's own places. The totals line is also off: it adds the unrounded values, so it can differ from the sum of the figures a user reads in the rows above it. Amounts should show their own row's currency places, and a total should equal the sum of the rows as shown. This must stay true as rows are inserted and deleted.

Today a view column has a single decimal code, `m_chDecimals`, and every cell uses it. The data array's `HeldAmount` does know about currency. It reads the row's currency column and holds dinars to three places and other named currencies to two, but it does so by scaling with `std::pow` and calling `std::round`. The display layer never learns a row's currency. The view's totals probably add the raw doubles, so a column of values like 0.25 shows 0.3 per row while the total rounds the exact sum.

I want the view column itself to know which text column names each row's unit, and to ask a callback for the decimal code of that unit. That is `SetUnit` with a `TBUNITDECIMALS` function. `GetRowDecimals` then gives a cell's code, and `ShownDouble` gives the value rounded to it, which is what a total should add. A callback is better than hard-coding currency codes in the table layer. The table code stays generic, and the account code can pass the same rule that `HeldAmount` now takes from a shared `CurrencyDecimals`, so held and shown places agree. `SetUnit` should refuse a unit column that is not a text column of the view.

Several edge cases matter. A row with an empty currency has to fall back to the column's decimals. 1.005 is stored as slightly under 1.005, so scale-and-round can give 1.00; rounding has to honour the value as written, which is why the held amount should move to `RoundHalfAwayFromZero`. Large values near two billion with grouping must not lose their fraction. When a row is deleted, its shown value has to come out of the total, not its raw value, or the total drifts.

The test should build a table with a currency column, an amount column in thousandths with the unit hook, and a plain column in tenths. It adds USD, KWD and no-currency rows with totals on. It should check that 1.005 shows 1.01 and 2.0005 shows 2.001, and that the tenths total is 2,583,599,701.5 rather than the rounded raw sum. The amount total should show three places while the dinar row is present. After deleting that row, both totals should drop by exactly what it showed, and the amount total should show two places.